Banded runs are slower than they need to be. The iteration matrix is built by difference quotients grouped only by bandwidth. That takes many residual evaluations per matrix, even though each grid point's unknowns affect only a few neighbouring points. On coarse grids under a steep front, the legacy INFO(10) = 1 non-negativity handling also makes steps crawl: small negative dips get counted as corrector failures. I want the integrator to accept knowledge of the per-point dependence pattern, producing the same matrix in fewer evaluations. I also want an opt-in alternative non-negativity treatment that projects small negatives away instead of cutting the step.

Today the Integrator holds only the unit table and the unit roundoff. When the caller asks for a banded matrix formed by differences, the columns are grouped purely by ML + MU + 1. For a model whose unknowns come in blocks of NCOMP + 1 per grid point, that ignores a fact the caller already knows. Unknown c of point p only touches residual rows within a few points either side. Columns of the same unknown whose points are 2·reach + 1 apart change disjoint rows, so one residual call can perturb all of them. I want to carry that pattern into the integrator. I'll do it as a small value type, BlockStructure, with a block size and a fixed array of up to kMaxBlock reaches, stored by a setter on Integrator and defaulting to block = 0, meaning nothing is known.

I'm choosing a setter rather than another DDASSL argument because the DDASSL signature mirrors the classic interface and callers pass everything positionally. The call object can read the structure back through a const accessor and hand a pointer to the banded routine. That routine has to decide whether the grouping actually helps. It should fall back when the block size is out of range, NEQ isn't a multiple of it, ML < 2, or the group count isn't below the bandwidth grouping. Otherwise it would produce the same matrix entry for entry with fewer calls.

Non-negativity gets the same treatment: an enum NonNegative with kClip as the default, so existing behaviour is unchanged, and kProject as the opt-in. Under kProject, a negative part within the error weights is zeroed in both the returned values and the history. A larger one rejects the step like an error-test failure. The stepping code sees this as INFO(10) = 2, translated at the call site, so BDF_STEP keeps its integer interface. The run session sets the block structure on every run and the non-negativity treatment from a new run option.

Tests should pin down four things. The block-grouped matrix must equal the plain banded one entry by entry. The residual evaluation count must drop for a block-structured problem. block = 0 and unsuitable shapes must fall back. With the default kClip, results must be unchanged. kProject also needs a check: a coarse steep-front case should never return negative values and should take fewer steps than with kClip.